The comments around the table-tree walk no longer match the functions they sit on. Above the running-totals struct there are two stale paragraphs, one describing a tree checksum and one describing a depth-first walk. The function that actually computes the tree's checksum carries only a short note about splitting work across cores. Each function's comment should describe that function, including when it returns false or fails, so readers do not misread which code rejects overflowing rows or stops on loops in damaged files.

Right now `Recorrido` has two paragraphs over it, and neither describes it. The first explains the checksum of a table's tree, which is really what `HuellaArbol` returns, including its false result for non-table pages and rows that spill into overflow pages. The second explains the depth-first walk with its `limite` guard against loops, which is what `Recorrer` does over its `pendientes` list. `Recorrer` itself has no comment at all. `HuellaArbol` only says the root is read here and the subtrees are split in two halves, one per core. The comment on `Hijos` says it fails only for a page that is not a table's. But that comment sits next to the claim that rows which do not fit in their page are rejected, so that check probably lives in `Hijos` for leaves. I should confirm this against its body before I write it down.

This is purely a documentation fix, so I will not touch behaviour. `Recorrido` gets a one-line description as the running totals of a walk over part of a tree. It is part of a tree because the root is handled separately and each half is walked on its own. The walk description moves onto `Recorrer` and mentions `pendientes` instead of `raiz`, since that function starts from a list and not a root. The checksum description, with its false conditions, moves onto `HuellaArbol` and is merged with the existing note about the per-core split. `Hijos` gains the leaf-row-fits condition.

I could delete the stale text rather than relocate it. But the false conditions and the loop limit are exactly what a caller needs to know. Nothing else should change, and no test is needed beyond building to confirm that only comments moved.